When a key changes face (hovered, pressed) or is resized while its tint colour stays the same, the tint overlay keeps showing the old face or size. It should blend each new face and size freshly so keys never display a stale picture.

TintOverlay::picture takes a face pixmap, two points, a target size and a colour, and returns the face with the colour screened over it inside the shape only. It probably keeps the last blended result and reuses it whenever the colour matches, without checking whether the face or the size has changed. A hovered or pressed key, or one being resized, would then still show the face it was first tinted over. The fix is to treat the face and the size as part of what decides reuse, next to the colour. I could drop the reuse entirely, but that costs a blend on every paint for keys that are not changing. Comparing the face by its cache key is probably enough, since a different pixmap carries a different key.

The test should use one overlay and one colour. It asks first with an all-black face, then with an all-white face, and reads a pixel that the earlier test shows lies outside the tinted shape. That pixel must come back black, then white, which proves the second face was really used. A third request with the white face at a smaller size must return a picture of that new size. This covers changes to the face and to the size separately, while the colour stays the same.